Some fallible operations that return nothing report failure as an optional error. Others use the project's result type. In this upload file's checksum and unchanged-file checks, a forgotten failure is silently dropped. These should report failure the same way as the rest of the code, so callers are warned when they ignore it.

Right now `calculateChecksum` and `checkUnchanged` return `std::optional<Error>`. An empty optional means success, which reads backwards at call sites such as `if (auto changed = checkUnchanged())`. Nothing stops a caller from ignoring the result. `Result` is declared `[[nodiscard]]`, and the project already has `Fail(...)` for failures. So I'll switch both to `Result<void>`, returning `{}` for success and `Fail(...)` for failure. Behaviour stays the same. `calculateChecksum` still returns success early when the context is missing or done, or when a hash already exists. It still stores `xxHashErr_` on failure.

In `verifyLocked` the check becomes `!r`, with `r.error()` copied into `v.Err`. Every other caller of `calculateChecksum` needs a look, because a bare call will now warn and a truthiness test now means the opposite. The same conversion is probably under way for drivers, transports and settings. Tests should pin down that a changed size or modification time fails with the same message and sets `Changed`.